The single-instance guard sits in a header whose name is cryptic and unlike the class it holds, and the class name does not say what it guards. Someone reading the program's entry point or the guard's tests cannot tell from the include what the code does. The wider effort to give the start-up code readable names, such as the main window and the database module, should cover this guard too. Nothing should change in behaviour. One copy per folder must still be enforced, and the guard file names must stay exactly as they are now.

Today the guard tests include "app/wdRunOnce.h" and drive a class called InstanceGuard. They use its static BuildMappingName and GuardFilePath, its constructor taking an executable path, and ClaimInstance. The header name says nothing a reader can act on. The class name is vague about what sort of instance it means. The rest of start-up is getting descriptive names in the same pass: UntMain becomes MainWindow, TDM becomes Database, and FormCreate becomes startUp. Leaving this one name behind would make the entry point read unevenly.

I will rename both the header and the class to SingleInstanceGuard, so the include and the type name match. A forwarding header or a type alias for the old names would be simpler, but it would keep two names alive for one thing. That is the confusion I am trying to remove. I rename the implementation file as well. The entry point switches to the new name, and it still treats a true result from ClaimInstance as "already running" and exits with its message. The build's source lists probably need updating for the moved files, and I should grep for any other use of the old header or class name.

The one thing the rename must not disturb is the guard file's identity. GuardFilePath builds its name from BuildMappingName: the fixed GUID prefix, the path with separators stripped, and a closing brace. For long paths it keeps the start plus a digest of the whole path, so the name fits in a file name. If any of that shifted, a copy built before the change and one built after could both start in the same folder. So the bodies of these functions stay as they are, and only their qualified names change.

The tests in this file should change only in the names they call, and that is the point. The naming test still pins the exact mapping strings for a Unix path and a Windows path. It still requires long paths to give a file name under 256 bytes and distinct names for distinct paths. The in-process test still expects the first ClaimInstance to return false and a second handle on the same executable to return true, then removes the guard file. The process test still checks one copy per folder and that the guard goes away with its owner. If all of these pass unchanged, the rename has not altered behaviour.